When a table is degenerate and its P is not a number, the significance line reads as if P equalled the level, with a word like "P=0.05", which is wrong and misleading. Such a P should be worded "-" in both plain text and HTML. The level text should also be read the same way whatever locale the window has set, so the comparison with P does not depend on locale.

Today significance_word always builds "P", then the character from comparison(p, alpha), then the alpha text. With a NaN p every ordered comparison is false, so comparison probably falls through to '=' and the word comes out as "P=0.05". The header comment should promise that a NaN P is worded "-" and never "P=". I will check std::isnan first and return "-" in that case. Once that happens, significance_html can no longer assume the word has a second character, so its '<' check needs a size guard before reading word[1]. The test table in WordsCompareWithTheLevel should gain a NaN case with alpha "0.05" that expects "-".

While I am here, level_value parses the alpha text with strtold, which follows the current C locale. If the window sets a locale that uses a decimal comma, "0.05" would probably stop parsing at the dot, and P would then be compared against the wrong level. std::from_chars ignores the locale, so I will use it and start from 0 in case parsing fails. This means <charconv> is needed, <cmath> is needed for isnan, and <cstdlib> is no longer used. significance_row currently builds its own tr/td markup with a colspan. I want it to go through span_row and alpha_label instead, so it matches the other rows. I still need to confirm that those helpers produce the same "α=" label and the same colspan handling.